Reading a page of a channel's messages is slower than it should be: each page query sorts its rows rather than reading them in index order, since the tie-break on `seq` isn't indexed. Pages should load in index order, and stores made before the fix should gain it on their next open.

Today kIndexes creates messages_ord on (channel, thread, ord) and messages_imp on (channel, imp_id). A page query probably orders by ord and then seq as its tie-break. Because seq isn't in messages_ord, SQLite can walk the index for the ord part but still has to sort the rows to settle ties. The fix is a covering order: a messages_page index on (channel, thread, ord, seq), so a page comes out in index order with no sort step. Widening messages_ord in place would not work. Its IF NOT EXISTS would skip existing stores, so old databases would never get the new shape. A new name does reach them: kIndexes runs after migrations, and the index relies on migrated columns, so a store made earlier gains it on its next open.

messages_ord probably becomes redundant once messages_page exists, but dropping it needs a check of other queries first, so I'm leaving it. I should also check with EXPLAIN QUERY PLAN that the page query picks messages_page and shows no temp B-tree for ORDER BY. A test should open an old store and confirm the index now exists. It should also check that page ordering with equal ord values follows seq.